Loading the knowledge base always copies every record from the program file into the in-memory array, block by block. For large program files this costs time and memory. Where the system allows it, the records should be taken straight from the file instead, with the block read kept as the fallback.

Today Wissensbasis_laden sets the name index's base on Wissensbasis_Feld. It then loops over the records in blocks of 4096 and calls Programmdatei.lesen_roh into the raw storage that Wissensbasis_Feld.roh returns. On a read error it frees the array, sets Feldgroesse to 0 and throws Ein_Ausgabe_Fehler. The array's records already have the file's form, so the copy is pure overhead whenever the file can be mapped. I plan to try mapping first through a method on the array, einblenden, which has to be written in the array's class. It must report success or failure and must leave roh pointing into the mapping.

I only try mapping when anzahl is greater than 0. If mapping succeeds, I keep the loop and force the read result to 0. That avoids restructuring the error path and leaves room for later per-record work in the loop. The rule that a length byte above 83 reads as 83 probably sits somewhere other than the read, so I need to check whether it still applies to mapped records. freigeben also needs a look, because it must be able to release a mapping and not only an allocation.

Tests should load the same file once mapped and once through the fallback and compare the records. They should also cover an empty file and a read failure on the fallback path.